The number formatting that the assessment panel, the design window, the report and their tests rely on still comes from the old `ralvex` helper module. That module has cryptic names and mixes unrelated things such as text formatting and dialog answer codes. We want the whole program to depend only on the shell layer for turning numbers into display text, and on nothing from `ralvex`. The chain-road UI test should keep proving that each field shows its value in the right form: short for probabilities, full for β, quantiles and interval edges. It should do this without pulling in the old module.

Today the chain-road test builds its expected strings with `ralvex::StrNaCarku` and `ralvex::StrNaCarku1`, so it includes `ralvex/Ralvex.h`. It checks the β field after pressing ButBeta. It checks Pf, βf, the required probability and the class β in the assessment panel. It checks the first quantile, and before a standard change it checks the two interval-edge cells of StringGrid3. The names do not say which variant is the short form and which is the full one, and that is part of why the module should go.

The production side is moving to the shell formatter. `ChartWindow::ShowAssessment` will fill `pdFields_`, `Edit7_`, `Edit12_`, `betaFields_`, the grid cells and `quantileFields_` through `formatNumberShort` and `formatNumber` from `shell/NumberText.h`. The test has to compute its expectations with exactly the same functions. If it kept the old helpers, it would keep the dependency alive, and it would also start comparing two implementations instead of checking which form each field uses.

I could write the expected texts as string literals instead. That would tie this UI test to padding and decimal-separator details, probably the decimal comma, which belong to the formatter's own tests. What this test should pin is the mapping from field to form. Probability fields (Edit7, Edit1) and the zero Pf use the short form. β (EdBeta, Edit9, Edit12), quantiles (Edit4) and the interval edges in rows 1 and 2 use the full form. Any mix-up between the two would surface as a mismatch. So I swap each call one for one: `StrNaCarku1` becomes `formatNumberShort`, and `StrNaCarku` becomes `formatNumber`.

The edge cases already covered should stay. The strong-bolt road has Pf exactly 0.0 and βf showing message 233. Tiny required probabilities such as 8.4e-6 and 8e-6 go through the short form. The interval cells are compared via `toStdString()` against a `std::string`, so the new functions need to return `std::string`, as the old ones did. That also keeps `qs(...)` working unchanged. The `leadingNumber` check on the table cell and the colour check on Uroven do not involve the formatter.

Other places need the same treatment. The results-files test also uses the dialog code `mrNo`, which moves to `shell/Dialogs.h`. The histogram-characteristics test uses `TCetnost`, which becomes `formatNumberAligned`. The report painter also moves from `reliability/ChainMessages.h` to `shell/ChainMessages.h`. I still need to grep for any remaining `ralvex::` use or include before the module itself can be dropped from the build.

No new behaviour is tested here beyond the unchanged expectations. The test should still pass on the same roads with the same assertions, now checked with the shell formatter. Whether `formatNumber` and `formatNumberShort` give exactly the text the old helpers gave is a question for the formatter's own unit tests, and those should pin concrete strings for zero, negatives, small exponents and large values.